The strict number parsing tests cover locale formats but not numeric limits. Nothing checks how values behave at the edge of exact decimal precision, large exponents, or the longest input the parser accepts. Boundary cases are wanted so that rounding and the length cutoff stay pinned, since regressions there would be silent.

The kStrictNumbers table pairs a locale, a format, an input string, whether parsing should succeed, and the expected double. Today it covers separators, signs, bidi marks and near misses, but no boundaries. I want rows that sit on either side of each limit. For precision, that means a 15-digit and a 16-digit integer, and 9007199254740993, which cannot be represented and must round to 9007199254740992. It also means fractions with 14 and 18 significant digits, 1E22 (exact in a double) next to 1E23 (not exact), and a small negative value in de_DE so the comma decimal path is exercised too.

For length, the comment I plan to add states the rule: 32 bytes are read and 33 are not. So a 32-character integer must parse to 1e31, and a 33-character one must fail outright instead of being truncated. I'm inferring that the parser has a fixed buffer, and that cutoff still needs checking against the parsing code. The expected doubles are written as C++ literals, so the compiler's own rounding supplies the reference value.